The AVI writer and the AVI reader each keep a private copy of the same two helpers. One is a function that records an error message and returns false. The other is a deleter that frees memory from av_malloc. Because the copies are separate they can drift apart, and any new video code would need a third copy. Both files should share a single definition of each helper. This is a tidy-up only: behaviour, error messages and buffer ownership must not change.

Today the writer's anonymous namespace defines Refuse(std::string& error, std::string why), which moves the reason into error and returns false. It also defines an AvFree deleter that calls av_free. The writer uses AvFree twice. The first use is State::dibRows, which holds padded DIB rows. The second is the temporary I/O buffer in startMuxer, which is handed to avio_alloc_context and then released by IoFree. The reader has identical copies of both helpers and uses AvFree for its dib member. Having two copies is the whole problem.

I'll move Refuse into a small shared header, platform/video/Refuse.h, in the video namespace. Each file then pulls it in with a using-declaration inside avi, so every existing call such as return Refuse(error, failed(...)) compiles unchanged. For the deleter I'll use ffmpeg::BufferPtr from Ffmpeg.h rather than a new standalone deleter, because that header already owns the FFmpeg smart-pointer types (FramePtr, PacketPtr). I still need to confirm that BufferPtr is defined there as a unique_ptr over std::uint8_t that frees with av_free. If it isn't, I'll add it there. IoFree stays local, because it frees both the buffer avio may have swapped in and the context itself, and nothing else needs that.

There's one edge case to keep. In startMuxer the buffer must still be a uint8_t pointer that .get() can hand to avio_alloc_context and that is freed by av_free rather than delete. No test is needed beyond the existing ones, which must keep passing. A build check would catch a clash if some other header also declares Refuse in avi.